The site editors (Add Units, Poles, Datums) each carry their own copy of the window-close handling and the step that gives the recording screen's record bar the keyboard. I want one shared behaviour: closing the window acts as Esc would, and focus always returns.

Right now AddUnits, frmPolesheet and frmDatumSheet each override closeEvent and done. closeEvent ignores the event and calls the dialog's own button handler: Command7_Click in AddUnits, Command2_Click in the other two. done calls QDialog::done and then FocusRecordBar. That is the same code three times, and each editor routes a window close through a different button. I'll add an EditorDialog class, derived from QDialog, in the editor support header, which has the FocusRecordBar declaration next to it. Its closeEvent ignores the event and calls reject(), and its done chains to QDialog::done and then FocusRecordBar. The three editors then derive from it, their constructors pass (parent, NoControlBox) through the inherited constructors, and their own overrides and QCloseEvent includes go.

Routing a close through reject rather than a click handler is a real change. Before, AddUnits' Command7_Click set CancelFlag before done(Rejected). Closing frmDatumSheet or frmPolesheet went through Command2_Click, which could prompt and end in done(Accepted). I need to check what reject does in each editor: whether it reaches the Cancel/Close logic, including setting CancelFlag, as Esc probably does. Tests should pin down that closing the window matches pressing Esc in each editor, CancelFlag included, and that the record bar has focus after accept, reject and close alike.